Numbers are printed onto blank sheets. Users want a designed PDF page, such as a ticket layout, to appear under the digits on every sheet. It should show in the printed output, the preview and the sample viewer. A job should be able to carry this design, so that reprints match.

The printer surface base class holds the per-printer state that surfaces share. Today it has nothing that says "draw this page under the numbers". The job can name a template, and the preview, the sample viewer and the real printer all need to honour it. So the natural place for that state is the surface. I'll give the base class an optional PdfTemplate with a getter and setter, defaulting to none. runJob can then set it from the job. The preview dialog can copy it into its PageImageSurface. QtPrinterSurface can snapshot it when a document begins, so a change mid-document has no effect.

I keep it non-virtual and store it privately. The comment says it applies from the next document on. Surfaces that cannot draw a page simply ignore it. The risk in that is silent: a subclass never reads it, and the template is dropped without a word. Tests should check two things. A set template shows under the digits in the viewer and preview. Clearing it leaves a white sheet.